When dwell input is on and a modal message panel opens, the corner pause target moves into that panel. If the panel is then deleted rather than just hidden, the target is destroyed with it and never comes back. The pupil is left with no way to pause dwell clicking on the main window. After a panel goes away, a pause target should reappear on the window it opened over. It should be visible and show the current paused state, with the same label as before.

Today the pause target is created once, in setSettings, when dwell turns on. placePauseTarget reparents it into whatever windowInUse returns, and it returns early if pauseTarget_ is null. A QDialog deleted with the target inside takes the child along, so the QPointer goes null. From then on every placing call bails out, and the target is gone for good.

I'll move the creation into a small ensurePauseTarget helper. setSettings and placePauseTarget both call it, so a missing target is simply rebuilt when placing. A fresh target must also pick up the current state through showPaused(paused_), or it would show the wrong state after a pause. To trigger placing at all after the deletion, I'll connect the target's destroyed signal to schedulePlacing. Relying on some later event is less dependable. A second problem is timing. Right after a panel closes, probably no window is active yet, so windowInUse may return null and placing would do nothing. So I'll remember, in a new underPanel_ QPointer, the window the target's window opened over (its parent's window, or the window itself). When nothing is active, I'll fall back to underPanel_ if it is still visible. If dwell is off, the window starts null but still falls back to a visible underPanel_, so a target can be created.

The existing test needs a heap-allocated panel so it can be deleted mid-test. It should then check three things: a target exists again with the main window as its window, it becomes visible, and its text reads "Pausa".